The description attached to the time-zone field in the place section of the main window starts with "in hours, with the sign of the longitude…" and never says what the value is. Heard as a tooltip or by a screen reader, it is a fragment. It should name the time zone first.

In BuildPlace, zoneHeading has TxtZone as its buddy, and TxtZone gets its text through Describe. Describe probably sets the tooltip or accessible description, which is read on its own, apart from the heading. The sibling description for TxtEteRegl is a full sentence about the hours the clock moves forward in summer. The zone description is not: it begins with "بالساعات". So the fix is to start it with "المنطقة الزمنية", matching how the summer field reads. I will not rename zoneHeading, because the heading is fine and the gap is only in the description.

The rest of the text stays the same. That includes the Mecca example, where "-3" stays wrapped in LeftToRight so the minus sign does not jump to the wrong side inside the right-to-left text. The longer literal needs the call rewrapped. No widget count or layout changes. A test should check that the description of TxtZone begins with the time-zone phrase and still contains the left-to-right "-3".